The OpenGL and 3dfx Glide settings on the other-renderers page are unreliable when that page is built late. The page is now created only when first needed. Choosing OpenGL or Glide in the renderer dialog can unlock and activate a page that has no controls yet. The option groups can also end up without their key names, so the options neither load nor save properly. Picking a renderer should always work, and the options should read and write the right INI entries whenever the page is created. As part of this, the INI section names and True/False texts the pages share should be defined in one place.

The page's build() creates the OpenGL and Glide RendererGroup objects, the two refresh-rate MaskedEdits and their exit handlers. The public entry points, unlockOpenGL, activateOpenGL, unlockGlide and activateGlide, use openGL, glide, meRefreshRateGL and meRefreshRate3dfx directly. TRendererForm calls them from bOpenGLClick and bGlideClick right after revealOtherRenderersPage. Because the page is built lazily, I can't count on those members existing at that moment. Reveal may or may not force a build, and I should check. Either way, the page shouldn't depend on its caller's order. Each of the four methods should make sure the page is built before touching its widgets, so I'll call ensureBuilt() first in each one.

The second problem is the key tables. RendererGroup::StrAssign clears keys_ and fills it. GetValues loops over keys_, so with an empty list it reads nothing and every box keeps its default. click() falls back to option.key through keys_.value, so writes would mostly still land. Loading the state is what breaks. Since the groups now come into being only when the page is built, StrAssign has to run as part of build(), right after the groups and their event wiring are set up. Wherever StrAssign used to be called on these groups, probably some start-up routine, needs a look. It must not run against groups that aren't there yet, and a leftover call there would just be redundant. A short comment in build() should explain why the call sits there.

Separately, several files each define their own copy of an INI section string. This page has "OpenGLDrv.OpenGLRenderDevice" and "GlideDrv.GlideRenderDevice". The renderer form has "Engine.Engine" plus the device names spelled out inline. The registry page has "FirstRun", key bindings have "Engine.Input", and RendererGroup has its own "True"/"False". TRendererForm::offerRenderDevice compares the Engine section's GameRenderDevice value against a device string. That only works if the form and this page spell the device exactly the same way, and duplicated literals are how that quietly drifts. I'll move these into a shared header (GameIniNames.h) under a GameIni namespace and use it everywhere. The key names that belong to one page, such as RefreshRate, FirstRun as a key, and the level-off "0", stay local.

RendererGroup also goes through services_.state.mainIni() instead of its private mainIni() helper that dereferenced state.MainIni. The renderer form does the same. I'm assuming the state accessor returns a reference to the same store, which I should confirm.

Edge cases: ts3DRenderShow is called after build, so it's fine. The refresh-rate exit handlers exist only once built. Calling ensureBuilt repeatedly has to be a no-op after the first time, so I'll check it guards on an already-built flag. StrAssign has to run after the groups are constructed and before any GetValues, and putting it at the end of build() guarantees that.

Tests should cover three things. First, calling activateOpenGL or activateGlide on a never-shown page builds it and enables the matching refresh-rate field. Second, after a lazy build, GetValues reflects the values in the main INI under the OpenGL and Glide sections. Third, offerRenderDevice writes exactly the device strings this page uses for its sections. The byte-for-byte section and True/False texts should also be pinned down, so that moving them into the shared header changes nothing on disk.